When a large picture is opened, the navigation box shows a misleading thumbnail. A picture of alternating one-pixel black and white rows, for example, looks solid black there instead of mid grey. The thumbnail should show fine detail at its average tone, as a proper downscale would, so the overview looks like the picture. A regression test should hold this behaviour in place.

The navigation box thumbnail for a big document seems to be built by picking pixels at a fixed step rather than averaging them. With alternating one-pixel rows and black on row 0, a step of two lands on the black rows every time, so the whole box turns black. I want the thumbnail made with an area-averaging reduction, meaning a box filter over the source pixels that each thumbnail pixel covers. A simple rescale with a nearest-neighbour style method would keep the same aliasing, so it is not enough. Rows on the edge of a cell can land between black and white, and the mean will only come out near 128 if partial rows are weighted or the cells are large enough, which they are for a 2400×1600 source. The producer of the navigation image still needs a look to see where the subsampling happens.

The test builds a 2400 by 1600 RGB document of 1-pixel black and white rows through MakeHostDocument and starts the app with it. It then waits with PumpUntil until the navigator's navigation window has an image with pixels and PreviewWatch can read a pixel. Finally it checks three points along the diagonal, at 0.2, 0.5 and 0.8, against grey 128 within the tolerance that Near allows. Checking several points guards against averaging that is correct in only part of the box. I also need to include algorithm for std::fill_n.